Several report and print test files each define their own copy of the same page-reading helpers, chiefly `namedTexts` and in some files `readCp874`, `runPrint` or `pdfText`. The duplicates can drift apart. The tests should share one definition of these helpers so every suite asserts on printed output the same way.

In this test file, `namedTexts` sits in the anonymous namespace. It walks `page.named(...)` and collects each `PageItem`'s text. The reorder, stock card, visit report, item search, tax ledger and bill print tests each carry a byte-identical copy. Some also duplicate `readCp874`, which pipes a file through iconv, or tax ledger's `Run`/`runPrint`/`pdfText`. I want one shared support header, `support/printdriver.h`, next to `fixture.h` and `widgetdriver.h`. A test-only support header fits better than putting these on `DocumentPage`, because they are assertion conveniences and not production behaviour.

For this file the work is only to include the header and delete the local copy. Call sites stay as they are, so the shared `namedTexts` must keep the same signature, taking a `DocumentPage` and a `const char*`, and the same order of results. A local definition left behind in an anonymous namespace would make calls ambiguous, so every copy has to go in the same change. The `only` helpers stay local for now. The tax ledger tests probably rely on a shared `CommandRun` type carrying `code`, `out` and `err`. Passing existing tests is the check: the assertions should behave exactly as before.